The browser version of the editor has no way to open or save a settings file the way the desktop program does. Users want to load a settings file into the five models, to have refused files explained and to leave the bank untouched, and to save the bank in the desktop's file format.

PageSession holds the bank and knows how to show it, answer line questions and copy between tabs. It cannot take a file's bytes or hand back the bank as bytes. SettingsFile already reads and writes the desktop format, so I want the session to delegate to it rather than parse anything itself. Load passes the bytes, the current bank and the file name to SettingsFile::Read. It copies the result's message out and folds the status into a plain int for the wasm boundary: 0 for loaded, 1 for not a settings file, 2 for anything else. Only on Loaded does it move the new bank in and call ShowBank, so a refused file changes nothing. SaveBytes simply returns SettingsFile::ToBytes(bank_).

The exported vxr_load and vxr_save in the glue file need these. The glue also needs the new message texts for the link and unsaved-changes prompts. Tests should pin down that a garbage file returns 1 and leaves the bank equal to before. They should also check that a valid file returns 0 and the shown view changes, and that SaveBytes followed by Load round-trips the bank.